The thumbnail test that opens a window with the shared clips plus a broken file is unreliable. Earlier tests have already made pictures of those same clips, so the new window finds them ready-made and starts fewer child processes than the test expects. The test should check real thumbnail generation on its own clips, whatever order the tests run in.

Right now the test puts a broken.avi under thumbs/ in the test dir and opens a window on clips_ plus that file. It waits for the broken file to show State::Placeholder and each clip to show State::Picture. Then it asserts that Maker().Queue().ChildrenStarted() equals clips_.size(). The trouble is that other tests' windows have probably already produced pictures for clips_, most likely through a cache on disk keyed by path. When that happens this window starts no children for them, or only some, and the count assertion fails or depends on test order. I could relax the assertion to "at most clips_.size()", but then the test would no longer prove that a child was started for each clip.

So I will copy each clip into the thumbs/ subdirectory under its own file name, checking each QFile::copy with QVERIFY, and use those copies in place of clips_. The Picture waits and the ChildrenStarted comparison then run against fresh.size(). Since the copies are new paths, nothing is cached for them, and the count means what it claims. The broken file is still not counted, which fits a placeholder that probably comes from a failed child. The copies share a folder with broken.avi, and thumbs/ already exists by the time of the copy. The row-height check stays as it is.